VideoMix declares read-only inspection helpers (QueuedFrames, IsStreamActive, CanvasCopy) that callers and tests need, but they have no working bodies. We need them implemented consistently with the mixer's locking, so stream state and the mixed canvas can be checked safely from outside.

The header already declares QueuedFrames, IsStreamActive and CanvasCopy with comments describing their results, but these methods have no definitions, so anything calling them cannot be used. I plan to add them in their own plenova namespace block at the end of the file. Each takes m_mutex through platform::MutexLock, since the mixer thread touches m_streaminfo_current and m_mixedbuf. The two per-stream queries look up the slot with FindSlotLocked by stream id, width, height and fps, which probably expects the lock to be held already. A missing slot yields -1 from QueuedFrames and false from IsStreamActive. If a slot exists but has no m_ManageInUseBuffer, QueuedFrames returns 0, not -1, so "no such slot" stays distinct from "empty".

The header says IsStreamActive means "in the layout and painted". That is stronger than what I can check, so I am rewording it to "painted when it has a frame". The check is iswork, source_h of at least 1, and both a buffer manager and a scaler present. It does not require a queued frame. CanvasCopy returns m_mixedbuf by value under the lock, so callers get a stable snapshot. Tests should cover: an unknown stream gives -1 and false; the frame count after queueing; IsStreamActive turning false when the scaler or source height is missing; and the copy not changing when later mixing updates the canvas.